When text that holds GBK bytes with no Unicode form, such as 0x80 or a lone lead byte, is copied or dragged inside the editor, it does not come back unchanged. Today the clipboard and drag data carry only plain text. Pasted or dropped text is therefore turned from GBK into Unicode and back, and those bytes are lost or altered. Copy, cut, paste and drag within the editor should keep the exact bytes. Text from other programs should still arrive as ordinary text, with its bare LF breaks turned into CR LF. The drag path also needs to be testable.

Right now the drop handler in CTextEditView checks only `hasText()` on the mime data. It then builds the text with `WithCrLfBreaks(GbkFromQString(mimeData->text()))`, and `Paste` wraps the result of `GetFromClipboard` in `WithCrLfBreaks` as well. Everything passes through a QString. A GBK buffer can hold byte sequences that have no Unicode form, so the round trip loses them. Even text that never leaves ORVA comes back different. That is the cause: the only carrier is Unicode plain text.

My fix is to offer a second, private mime format beside text/plain, `kGbkTextMime`, which holds the raw GBK bytes. When the text comes back, the private format wins if it is present. Otherwise the plain text is converted and gets the CR LF treatment. I will give `CTextView`'s header three shared free functions: `SetGbkText`, `HasGbkText` and `GbkTextOf`. The clipboard code, `PrepareDragData`, and the edit view's drag-accept and drop code can then all use the same rules. `WithCrLfBreaks` moves from the edit view's header into this one, next to the helpers, because `GbkTextOf` needs it. Private bytes must not get the LF fix: they are already the buffer's own. I could patch each call site on its own, but then paste and drop would drift apart again. So `Paste` stops calling `WithCrLfBreaks` itself. That only works if `GetFromClipboard` now goes through `GbkTextOf`, and I still need to check that. Dropping the call without that change would lose the LF fix for pasted text.

Some edge cases. A null mime data must count as "no text". Data with the private format but no text/plain must still be accepted. An empty string in the private format is still text. For `GbkTextOf` to report no text, neither form may be present.

Testing a drag that the view starts runs into `QDrag::exec`, which blocks in the platform's loop. I will add a static `SetDragLoop` hook so tests can choose the resulting drop action; passing null restores the platform's loop. Tests should pin down several things. Bytes like 0x80 survive copy-paste and drag-drop unchanged. Foreign plain text with bare LF gets CR LF. When both formats are offered, the private one is preferred. I am also adding a short comment on `WheelSettingChanged`, which is now called when the desktop's wheel setting changes.